Vertex attributes are a plain int enum, and the draw primitive is a bare int. Any integer slips through, so a wrong or out-of-range attribute or primitive compiles without complaint. Each caller that looks up a format's element also has to repeat its own bounds check. I want attributes and primitives to be distinct types, with one shared way to get a format's element for an attribute. Mesh drawing should behave exactly as it does now.

Today MeshBuffer::Draw checks by hand that attribute.index lies in [0, kVertexAttributeCount) before it indexes format->byAttribute. That check matters because a program attribute that no mesh feeds carries the unrecognised value 5, which is past the end of the table. Tests index byAttribute directly with the old constants. Once VertexAttribute becomes an enum class, every such index needs a cast. Scattering casts and bounds checks is how an out-of-range read creeps back in. So I put the lookup on the format itself, as an Element accessor that returns null for a missing element or for an unrecognised attribute. Draw and the tests then call it instead of indexing the table.

In Draw, a null element still disables the location. That matters because an array left enabled would read past the buffer of an earlier mesh. kVertexAttributeValueType is indexed only after a non-null element, so the index is known to be in range and a plain static_cast is enough. The primitive parameter becomes DrawPrimitive and is passed straight on to TheOpenGLAPI->Draw. That call and every caller of MeshBuffer::Draw probably need updating to match, so they still need a look. A test should pin three things: an unrecognised attribute disables its location, an attribute the format lacks disables its location, and a present attribute is enabled with its element's offset, the format's stride and the matching value type.